The decode and encode tools each report refusals and errors their own way: separate argument parsers, separate exit-status constants, and hand-written stderr printing that repeats the tool-name prefix in several places. An unknown camera type to the encoder only gets a vague "--type" message. Both tools should report failures the same way and use the same argument handling. The encoder should name the unknown type and list the types it knows.

In the decoder's main file, refusals leave through three paths today. Fail prints "tavi-decode: " plus the message with fprintf and returns the status. The CheckDecodeRequest refusal in Decode and the ParseDecodeArguments refusal in main each print refusal->message and return refusal->status by hand. Refusal, ExitRefused and ExitFileError are defined in the decode request header. The encoder keeps its own copies of those constants, its own ParseInt, and its own option loop. I am moving Refusal and the exit codes into a shared command-line header, along with a Refuse(tool, message, status) builder and a Report that prints the message and returns the status. Fail then becomes a single call to Report(Refuse(...)), and both refusal branches become return Report(*refusal). Keeping one reporting path is better than patching each fprintf, because the prefix and the exit status can no longer drift between tools.

The decode request parser also switches to the shared integer, pair and argument-splitting helpers. The encoder builds its unknown-type message from KnownTypes(), which comes from the module's served records. Tests should pin down that stderr text and exit status stay the same for every decode refusal, including file errors from Fail. The encoder's UnknownType case should now expect "unknown camera type 700 (known: 645 646 675".